When the userbank configured for the last session is missing at start-up (for example on a drive that is not mounted), it is dropped without a word. The next config write then forgets it. Instead, the user should be told that it is missing, and it should stay configured so the next start finds it again.

Right now ActivateBanks tries the configured UserbankPath. If that path does not load, the code clears the path and says nothing. TakeConfigSettings copies UserbankPath straight into the Userbank setting, so the empty path gets saved and the user's choice is lost for good. A bank on an unmounted drive is a temporary problem, so silently wiping it out is the wrong response.

My plan is to check whether the file exists, using NameToOpen with the userbank extension. If it does not, I warn with a fixed message plus the file name, and I remember the path in a separate MissingUserbankPath. I will still clear UserbankPath, so the caption and the loaded state keep acting as "none loaded". TakeConfigSettings falls back to the remembered path only when UserbankPath is empty. That way, a bank loaded later still wins.

I am not keeping UserbankPath set, because the rest of the code reads it as "the active bank". A file that exists but fails to load gets no new warning here; I assume the loader reports that itself.

The test should pin down three things: the exact warning text, that TakeConfigSettings still returns the missing path, and that the activation state shows nothing loaded.